Every time a band splitter gets a new kernel, it transforms the whole kernel into partition spectra itself, allocating and running FFTs right then. Designs can't be prepared ahead of time and handed over cheaply. A splitter also can't share the transformed data with another splitter. The first feed after set-up may still allocate and prime state on the audio thread. Separately, two channels are treated as having the same input when only every fourth sample roughly matches. I want kernels prepared once up front and shared between splitters. I also want a way to set up and size a splitter fully before audio runs. Input sharing should happen only for truly identical input.

Right now `setKernel(const BandKernel&)` does all the preparation inside the splitter. It works out the distinct kernel count, using `sameTaps` to fold two identical channels into one. It picks direct or block mode by comparing the longest kernel with `kMaxDirectTaps`. Then it fills the per-splitter `kernelSpectra` and `partitionFlags` buffers. Direct mode stores reversed taps. Block mode picks an FFT size, starting at `kSmallestFftSize` and doubling up to `kMaxFftSize`. `loadPartition` then scales each partition by 1/N, flags it against `kEmptyTap`, and transforms it unless it is empty. All of this is allocation plus FFT work at the moment a kernel is set. The crossover wants to build replacement splitters off the audio thread and swap them in. It also wants to share the transformed data between splitters without copying it.

I'll move that preparation into an immutable prepared-kernel object and have the splitter hold it through a `shared_ptr<const ...>`. That gives me a second `setKernel` overload taking the prepared kernel. The old overload becomes a thin wrapper that builds one and forwards. I considered keeping the per-splitter buffers and adding a copy path. That still duplicates memory and still allocates wherever the copy happens, so a shared, const object is the cleaner cut. The splitter then reads distinct-kernel count, length, FFT size, partition count and block mode from the object. `feedDirect` asks it for `directTaps` and `spectra`. `multiplyAccumulate` takes the flag and spectrum pointers from it and bails out when either is null. That replaces the old `size() < p` check. The constants `kMaxDirectTaps` and `kMaxFftSize` in the header forward to the prepared kernel's values. The partition flag values forward the same way, so the two can't drift apart.

Failure cases need care. If building the prepared kernel throws `bad_alloc`, I fall back to an empty prepared kernel. That replaces the old behaviour of silence-on-no-memory: without spectra the splitter acts as a wire. A null pointer passed in also becomes an empty kernel, which acts as a wire. An empty kernel isn't in block mode, so that path clears streams and returns 0. Otherwise it returns `hop()`.

For running without set-up work, I'm adding `restart()` and `reserve(maxBlock, queued)`. `restart` clears streams. In block mode it primes and sizes scratch to two N-point complex buffers. In direct mode it applies the stream delay when one is set, and it marks channels as configured either way. `reserve` restarts, clamps its arguments to `kMaxFrames / 8`, then grows each output FIFO. Output compacts only after half is read, so it is sized for twice the unread amount. In block mode it grows the input queue by writing and then consuming the wanted byte count. The count is never less than two full chunks, because the queue moves to a new chunk before finishing the old one. In direct mode it grows the history buffer instead. The result tells the caller whether memory ran out.

The channel-sharing check in `sharesNextChannel` is approximate. It samples every fourth frame against `kSameInput`. Inputs that differ off that grid, or by a tiny amount, would wrongly route channel c+1 through channel c's transform. I'll compare all bytes of the hop with `memcmp`, walking the queue's contiguous runs and clamping each run to what is left.

The header loses the two buffers and the three loader methods and gains the new members. `kEmptyTap`, `kSmallestFftSize`, `kSameInput` and `sameTaps` leave this file. Tests should cover several things:
- output with a `BandKernel` matches output with the same kernel prepared up front;
- two splitters sharing one prepared kernel give the same results independently;
- a null kernel behaves as a zero-delay wire;
- channels are shared only when the inputs are bit-identical, including inputs that differ at a non-multiple-of-four frame;
- after `reserve`, feeding and running blocks within the reserved sizes allocates nothing;
- `restart` leaves direct mode delayed by the stream delay.